Several match-input and world bugs need fixing together. Opening the chat line picks up letters typed while it was closed, so the line starts with stray text. Pressing 0 or 9 without Left Shift leaves the press pending, and the money cheat fires later when Shift is held for something else. The screenshot request lives outside the match state, so it can leak between matches. The occupancy sweep converts unit positions to int, which is undefined for huge or NaN coordinates from other machines.

Today `screenshotkey` writes a file-level static that `takescreenshot` reads after drawing. That flag lives outside the match's state, so a match reset or a fresh test fixture can inherit a pending shot. I'll move it into `matchstate` with the other per-match fields and leave the logic as it is: set from F11 being held, cleared once the shot is taken. In `chatkey`, the line toggles, but characters queued while it was closed are still waiting in the input queue. The first reads after opening take them as text. When the line switches to open, I'll drain `NextChar()` until it returns 0. A test should hold and type 'b' before the line opens, open it, and find `chattext` empty, with the next typed 'x' arriving normally.

`moneykeys` returns before reading `KeyPressed(VK_0)` or `KeyPressed(VK_9)` unless Left Shift is held. A press made without Shift stays pending and fires whenever Shift is next held, and Shift is also the order-queue key. I'll read both presses first on every frame, then apply them only when `localplayer` exists and Left Shift is held. In the control-group code, group 9 has to stop consuming 9 while Left Shift is held, or the money key never sees it.

In `occupancysweep`, `int(u->x)` is undefined for a float far out of range or NaN, and positions can come from remote machines. I'll keep the values as floats with `std::trunc`, which keeps the same truncation toward zero. Every comparison with NaN is false, so such a unit simply counts as outside its cell, and a huge value fails the bound check. I'll include `<cmath>`. I considered clamping to an int instead, but plain float comparison is enough here, because the value is never used as an index.